The light benchmarks measure only two things. One is shadow rays cast from the stored light-map texels of the first-generation test map. The other is building the shadow tree those rays walk. Nothing measures the full job of lighting a map's whole built world from scratch, which is what happens when a T3D export's world is lit. That means a regression in end-to-end lighting cost could go unnoticed. I want a benchmark that lights the test map's entire built world with its own lights. It should report faces, texels, lights, atlas pages, and rays and texels per second.

This benchmark file already loads test_map.unr through TestMap(). It times shadow rays from the map's stored light-map texels, and it times building the shadow tree separately. When the map file is missing, both benchmarks skip with an error naming kTestMap. Neither one exercises the mesh lighting path. That is the path where a built-world mesh gets a fresh frame of texels on every face and casts shadow rays through every face. It is probably the most expensive thing the light code does, and right now it has no throughput number.

I'll add a third benchmark alongside the existing ones, with the same missing-map skip. Outside the timed loop it builds the mesh with BuildBuiltWorldMesh, using the map's Read data and Bsp and a FaceChoice from default RunOptions. It also converts each LightRecord into a LightSource with LightSourceOf. The loop then times only LightMesh with default MeshLightSettings, and DoNotOptimize on Rays keeps the result live. I'm keeping mesh construction and light conversion out of the loop on purpose, because a separate benchmark for those would blur what is being measured. I'm not sure what the trailing true and the 1 passed to BuildBuiltWorldMesh and LightSourceOf mean. I should check them against how a T3D export calls these functions, so the benchmark matches that world.

For counters, I sum Width × Height over each face's light map after the loop, taking the texel count from the last iteration's result. Rays and texels become rates multiplied by the iteration count, which follows the kIsRate pattern the existing counters appear to use. Faces, lights and atlas Pages are plain counts. The unit is milliseconds because a whole-world light should run much slower than the microsecond-scale tree build. This needs the mesh_light, built_world_mesh and face_choice headers. The build target for the benchmark probably needs to link the run library too, and that still needs a look. The header comment should also mention the new measurement.